A search window's background thread can still misbehave in three ways. When the program ends while a search runs, the toolkit deletes the remaining windows and shuts down. A detached search thread that finishes afterwards ends inside freed toolkit memory. A window destroyed while the GUI thread is itself answering a database retry question deadlocks, because its thread needs the database lock the GUI thread holds. A modal search window closed after a new search or sort was queued still runs that search over the closed window. All three should end cleanly: no crash, no hang, and the close wins.

The search thread, CTovThLoc, is detached and may outlive its window. LocSearchState handles that: the window's destructor marks windowGone, sets stop, and waits only while the thread is touching the table or grid, running waiting main calls meanwhile. Nothing ties the thread's lifetime to the toolkit, though. When the program ends, the toolkit deletes the windows left open, which my new kDeleteParent test case imitates by deleting the parent directly. Then it tears down its own modules, including wxThreadModule. A thread that reaches its final status and dispatch calls after that runs its last code and its wxThread teardown against memory already freed.

To fix the program end, I keep a live count of search threads, raised in the constructor and lowered in the destructor. I add a wxModule that depends on wxThreadModule, so its OnExit runs before the thread module goes. There it waits until the count reaches zero, calling RunWaitingMainCalls and sleeping a millisecond each round so that any thread blocked on a main call can still finish. By that point every window is gone, so each thread has seen its own window go and asks for nothing more. I prefer a module to waiting in the app's OnExit because the search code should not rely on each application remembering to do it, and the dependency orders it correctly against the thread module.

A subtle case remains. If the thread reaches its end after the application object is gone, its calls to the GUI thread are dropped, and with them its last references to the frame. That could happen before the frame's destruction has been fully seen. So when wxAppConsole::GetInstance() is null, the thread waits on a condition variable until OnExit has set the ending flag, and only then posts its status and finished event. OnExit sets the flag under the mutex and notifies everyone before it starts waiting for the count, so the two waits cannot block each other.

The second fix is in ~CTovLoc. The window may be destroyed from inside a retry question that the GUI thread itself is asking further down its stack, while it holds gDbLock at some depth. The thread it waits for may be blocked on that same lock, so the touching loop would never end. A worker's question already lets go of the lock while it waits. I add DbLockLetGo, which releases every level this thread holds and retakes them when it goes. I create it only when the thread is still touching, and I drop the state mutex around its construction so I never hold both locks in the wrong order. It stays alive for the whole waiting loop.

The third fix is in OnSearchEnded. A modal run's frame that is closed is only hidden, so IsClosing() is false and a queued new search or sort still ran once the thread left. Pending actions now also skip when the frame was closed during the run, unless they ask to run even when closing.

Tests should pin down the following. Deleting the parent while the thread waits on every asker ends without a crash or hang. A modal window that queued a search or a sort and then closed returns 0 and leaves the caller on no record with ANSWER_CANCEL. No cell is computed after the close, the frame goes, and no message box is left shown. The DbLockLetGo path probably needs its own case, with the window destroyed from within a retry question.